Today a shot's results come out as separate numbered files per pose: weight CSVs, PLYs and PNG heat maps, plus corrected OBJ or PLY meshes. There is no single thing to open and look through the whole shot. I want to be able to ask for an .html output, from the morph command and in the demo, and get one self-contained page. It should hold every pose, its weights and its correction, so the result can be checked in a browser without extra tools.

ResultFiles currently takes a list of output patterns, with the kinds they may have, and writes one file per pose number. writeWeights produces a .csv, .ply and .png, and writeMesh writes an .obj or .ply of the corrected mesh. It stages each file and moves it into place only in commit(). An .html page does not fit this model. It is never numbered, and it needs data from every pose, so it cannot be written on the first call. My plan is to keep one page object per pattern in pages_, which stays null for every kind except html. A private addPageFrame starts the page on the first frame and appends later ones. Once the last pose's frame is in, it finishes the page and stages it like any other file, so commit() still guards existing files.

writeMesh alone only knows the corrected mesh, but the frame also wants the pose and its weights. So it gains an optional pose pointer and a weights vector that defaults to empty. Callers that pass no weights get an empty list, and existing callers stay valid. runMorph has to pass &poses[i] and the weights when it has them. The demo adds a page-only ResultFiles. Edge cases: a frame whose sizes don't match the mesh should be refused with ToolError, and a page that never reaches its last frame must leave no file. Tests should pin the frame count, what each frame encodes, and that an unfinished page writes nothing.